The hex-digit helper used to decode stored text has a generic name. That makes it easy to confuse with, or swap for, the more forgiving hex reading the link applies to report fields. Stored text with any non-hex character must stay treated as damaged, and the code should make that rule obvious.

Today `hexDigitValue` maps '0'–'9' and, probably, the letter ranges to their values. It returns nullopt for anything else. `readHexGroup` pads the group and walks it two characters at a time. If either character fails, the whole group is rejected. That strict behaviour is right for stored text, where a stray character means corruption. The trouble is that the name says nothing about this. The link's handling of report fields apparently treats odd characters differently, so a generic helper invites someone to unify the two readers or loosen this one. I still need to check how the link actually parses report fields.

I keep the logic exactly as it is. I only rename the helper to tie it to stored text, and I add a comment that states the contrast with the link. I rejected sharing one parser with a mode flag because it would blur the rule I want to keep fixed. Every caller of the old name has to move over: both uses in `readHexGroup`, and any others in the project still need a search. A test should pin that a stored group containing a non-hex character, in either the high or the low position of a pair, makes `readHexGroup` return nullopt.